The tests that build a Recording do it the long way. They default-construct one and then assign fields one by one, often five or six lines per test. The record never changes afterwards, yet it cannot be const, and the fields that matter are scattered among the assignments. I want each test record written as a single initialization that names only the fields it sets, made const where nothing modifies it later. The expected values in the tests must not change. This should hold in this file and in the other test helpers and fixtures that build records the same way.

In this file, three tests (the ordinary record with temperature, the two accelerometer channels, and the real-time visible range) each declare a mutable Recording and then assign SampleBuffer, DataKind, ModeCommand, SamplePeriod, AccelPeriod, RealTimeSignal or RealTimeCount. Nothing touches the record between those assignments and the call to PlotSignal. Since Recording is probably a plain aggregate, designated initializers can state the whole record in one expression and let it be const. The fields left out keep their defaults, just as they do after default construction.

Designated initializers have to follow declaration order, so I must write the fields in the order Recording declares them. From the existing helpers, the order looks like SampleBuffer, DataKind, ModeCommand, BlockCount, SamplePeriod, then the real-time vectors, RealTimeCount and realTimeState. AccelPeriod comes somewhere after ModeCommand; I still need to check its exact place. If Recording has a user-declared constructor or private members, none of this compiles, so I will confirm it is an aggregate before I start. A builder or factory function would also shorten the tests, but it adds code for no gain when the language already lets me name the fields at the call site.

The same pattern appears in the other test files: the ordinary and realTime helpers, the text-export and data-file tests, the FilesWindow tests and the chart fixture's setData. The wrappers Export and RecordToSave hold a record and an input struct. To initialize only .record, I will give the input member a {} default initializer so it is value-initialized and the compiler does not warn about a missing field initializer. In the FilesWindow test that pushes a thousand points into the vectors, the record has to stay mutable. RealTimeCount can still move into the initializer. The trailing comment about BlockCount 8 becomes a comment above the initialization.

No behaviour changes here, so the existing assertions are the test. Every expectation, such as the channel counts, the y values, and samplePeriodSeconds equal to 1.0, must still pass with the same numbers. Any failure would mean a field was dropped or misnamed during the rewrite.